Drawing one-bit images (Format_Mono and Format_MonoLSB) through the nearest-neighbour sampling paths is slower than it should be. Every pixel picks between the two palette colours with a conditional. A scanned document's bits are close to random, so that choice is hard to predict and costs more than the rest of the per-pixel work. Scaled scans are a common case, so this is worth fixing. The output must stay pixel for pixel the same, including the black/white fallback when the colour table is short. The change is for speed only.

Both sampling routines, SampleRuns (which fills runs of equal source columns) and SampleRow (which samples an arbitrary list of columns), have a Format_Mono case and a Format_MonoLSB case. In each of those four places the code copies the colour table and resolves c0 and c1 through TableColour. TableColour falls back to opaque black for index 0 and opaque white otherwise when the table lacks the entry. Each pixel then extracts its bit and chooses with `bit ? c1 : c0`. For a scanned page that choice has no pattern, and if the compiler emits a branch rather than a conditional move, mispredictions dominate the inner loop. Whether it emits a branch depends on the compiler, so I don't want to rely on it.

The dependable fix is to make the choice a memory lookup indexed by the bit: a two-entry array filled once with TableColour(table, 0) and TableColour(table, 1), then read with the already-masked 0 or 1. Adding a further bit-twiddling step to choose the colour would also avoid a branch, but it is harder to read and gains nothing over an indexed load from an array that stays in L1. Putting the array in a small class, CBitColours, built from the source image removes the duplicated table setup from all four cases. The same class serves both bit orders, since only the bit extraction differs, and that extraction stays as it is. Of() takes an unsigned bit that is always masked with & 1, so indexing past the two entries is impossible. The fallback colours are unchanged because the entries still come from TableColour.

Per call the cost is the same as before: one table copy and two lookups per row, not per pixel. The lambda in the FillRuns path captures the object by reference, just as it captured c0 and c1 before. The Indexed8 and other cases keep their current form. I see no change needed elsewhere in this file.

A test should compare the sampled output of Mono and MonoLSB images against a plain reference, such as QImage::pixel, for a random bit pattern. It should cover both the enlarging run path and the per-column path, an image with a custom two-colour table, and one with a missing or short table so the black/white fallback is exercised. The timing gain itself should be measured separately rather than asserted in a unit test.